When a report run is killed partway through writing to a report name that did not exist yet, it leaves an empty file under that real name, made only to hold its lock. "Delete temporary files" then removes it and counts it, so the command deletes files under names the user would see as ordinary reports. Nothing should ever appear at the report's real name until the report is complete. The clean-up should remove only the hidden files that runs themselves named and noted. User files with similar names must stay, including ones that match the longer hidden-name form.

Today a run writing to a new name creates an empty file at that name for its lock and notes it. The test shows the result: after the two killed runs, NEW.TXT exists and is empty, and DeleteAllScratchFiles reports "3 temporary VEXO report files have been successfully deleted." That count is the two staging files plus that empty file. The note also carries inode numbers (the writer test passes {InodeOf(path) + 1000, inode}). Any file name can be noted, so the clean-up could act on a name that looks like a user's.

I want a run to put nothing at the target name until it joins. The lock has to live somewhere that is not the real name, probably under a hidden name or in the note itself. Notes become plain names, not name-plus-inodes, and the note refuses any name that is not a hidden one of the shape writers draw (newHiddenName). Noting a user file like n.txt must fail. That seems more robust than inode checks, which would still allow noting the visible name. The drawn token appears longer than the old six characters. The lookalikes therefore need a user file of that longer shape, such as .FEES.TXT.Ab12Cd34Ef56.staged, to show that shape alone never gets a file removed; only being noted does. Alongside this, the sweep will take a time limit and a folder opener. Folders that do not answer get skipped and named in a separate warning, so an unresponsive folder cannot stall the command.

The test should pin three things. NEW.TXT does not exist while the killed runs lie dead. The message count drops to 2. Every user name, including the new lookalike, survives, with one hidden file left for the still-running writer. The writer-level test should assert that only the two ended writers' notes are recorded. It should also assert that a user-named file cannot be noted and that a refilled, moved-away folder keeps its file.